The test support code for the window tests is scattered and repetitive. Every test that needs a hub whose trace lines go to a recording writer builds the same three-step wiring by hand: a fake generic application, a writer attached to it, and the application attached to the hub. Loading the built windows library is done with inline dlopen/dlsym code in the window test helper. Several test files also carry private copies of fake hubs, loaders and log writers. I want one shared, flatter set of test helpers that all window, main-form and module tests use, so each test states only what it cares about.

Today `WindowTest` constructs a `RecordingLogWriter`, a `FakeGenericApplication` and a `FakeHub`. It then calls `SetLogTraceWriter` on the generic application and `SetOrvApplication` on the hub. `MainFormTest` and the window loader tests repeat that same sequence, sometimes twice in one test. `CreateWindowLoader` opens `libAmbWindows.so` from `BuiltLibraryDir()` with `dlopen`, looks up `AmbRegisterServer`, calls it, and reports failures through `ADD_FAILURE`. Only after that does it create `AmbWindows.WindowLoader` by ProgID. That loading is generic and other component tests will probably want it too.

I'm pulling the hub wiring into a helper that takes a writer and an optional locale and returns the wired `FakeHub`. `WindowTest` initialises `m_hub` from it and drops `m_generic` entirely, and `MainFormTest` does the same. One ordering subtlety matters here: `m_hub` is built from `m_writer` in the initialiser list, so `m_writer` must be declared before `m_hub` in both fixtures. It is in `MainFormTest`, and I need to confirm it in the `WindowTest` header. The dlopen block moves behind a register-component helper in a shared components header. `CreateWindowLoader` keeps its contract of returning an empty pointer on failure, so the helper must still raise the test failure itself.

I'm also flattening `tests/support/windows/WindowTest.h` to `tests/support/WindowTest.h` and updating every include that uses it. The module tests switch from their private hub, loader and writer copies to the shared fakes. The shared `RecordingLogWriter` then needs whatever hooks those tests used, such as throwing and call order, and that still needs a check. The existing loader tests, such as TraceLinesFollowTheHubsWriter and the lifetime test, should keep passing unchanged in meaning.